When the LV2 instrument inside the CLAP plug-in reports a problem, such as failing to load a damaged tuning file, its message never reaches the CLAP host's log, so users see nothing there. Its lines should land on the host's log too, as single lines without a trailing newline.

Right now activate() hands Lv2Instrument::create only the URID map and the worker schedule features. The instrument has no LV2 log to write to, so its own diagnostics go nowhere the host can see. The plug-in already has report(), which writes to the host's clap.log extension, or to standard error when there is none. The natural fix is to offer an LV2_Log_Log whose printf and vprintf callbacks format the message and pass it through report(). I'll give report() an overload that takes a severity, so the log's type URID can map to a CLAP severity. The plain form stays a warning. I'll strip any trailing newline, since LV2 messages usually end with one and host lines should not.

The log struct has to outlive the features array, because the instrument may keep the pointer. So it is probably best kept as a member, log_, rather than a local, with the handle set to this. Logging can come from the worker thread, not the audio thread, so the test Host needs a mutex around logged_, and logged() should return a copy. The damaged-file test should check that some logged line names the file and does not end in '\n'.